In CChatWnd::ShowMessage, the statement that sets shown.realTimeSession is packed into one long line, so the chain of conditions is hard to read and review. The goal is to lay it out more clearly without changing behaviour, so it is easier to scan and maintain.

Right now shown.realTimeSession is computed on one over-long line. It requires session_ to be non-null, then a successful ReadLongProperty of AIMCC::AccImSessionProp::RealTimeText into realTime, and then realTime != 0. The first two terms share the line and the third wraps alone, so the grouping looks uneven and the middle condition is easy to miss. I want to break the line before the first && so that each operand sits on its own line, with the continuation lines lined up under session_.

This is formatting only. Because && still short-circuits in the same order, ReadLongProperty is never called when session_ is empty, and realTime is only compared after a successful read. The result is unchanged. A new test makes little sense, but existing coverage of real-time and normal sessions, if any exists, should still pass. Whether this layout matches the project's formatter settings probably deserves a quick look.